When a parameterized test fails, gtest prints the failing parameter struct as a raw byte dump, so nobody can tell which case broke. The test output should name the failing case by its name field instead of dumping bytes, across all parameterized test suites.

Each parameterized suite here, such as RecordNumberTest, DefaultPromptTest and RecordFaultTest, takes a plain case struct through WithParamInterface. The structs carry a name plus strings, chars, ints and Commands, and none has an operator<< or a printer. When a case fails, gtest has no way to format the value, so it falls back to printing the object's bytes. That is unreadable and tells nothing about which row of the table failed.

gtest looks up a PrintTo overload found by argument-dependent lookup. So I'll add a small PrintTo for each case struct, in the same anonymous namespace as the struct, that writes only c.name. I'm choosing this over an operator<< so stream behaviour elsewhere stays as it is. Printing only the name keeps failure messages short. Each file needs <ostream>. The same pattern applies to every case struct in the other test files, which should be checked by hand. To test it, force a failure once and confirm the case name appears in the output.